Exporting a communication file first loads the whole census into a list of records. Then every record becomes its own string, and the file is assembled from those pieces. On a large census this takes too much memory and time. The export should stream the rows and produce the same file.

Right now FormatRecordLine builds a fresh std::string for each record: it reserves 256 bytes, appends the texts and numbers with their TAB separators, and returns the result. The export reads every record into a CStructureRecordList and then calls CommunicationLines, so at peak the full record list and a vector of per-line strings sit in memory together. I want the export to take one row at a time from the select and write its line straight onto the end of a single growing buffer. That means the formatting body has to be able to append to a caller's string.

I keep FormatRecordLine as a thin wrapper that reserves and calls the new AppendRecordLine, so CommunicationLines and any other callers stay as they are. The streaming reader computes the checksum over only the appended slice, starting at the size the buffer had before the append, and adds CR LF afterwards so the line ending stays out of the checksum. A test should confirm that the file built this way matches the CommunicationLines output byte for byte, checksum included, for empty texts and for texts containing TAB, CR or LF. It should also confirm that appending leaves any earlier content of the string untouched.